The paper-path model assumes every two-sided printer places the two pages of a side left to right. Some drivers place them right to left, which swaps the pages on every side. Those printers cannot be modelled today, so the guide cannot tell a user with such a driver what went wrong with the duplex trial or booklet. The model should cover both page orders. A right-to-left printer should show page 8 to the right of page 1 in the trial, and no booklet longer than one page should come out right on it. The tests' cap on trials should also match what the guide tells users.

Today the suite checks the trial print and booklets against the printers that `paper::AllTwoSidedPrinters()` returns, all described by delivery and flip. Nothing models which way round the two pages of a side go. The trial is printed from 8, 1, 2, 7, 6, 3, 4, 5, so the first side carries pages 8 and 1 with 8 on the left. A driver that lays them out right to left puts 1 on the left and 8 on the right. That is a distinct symptom the guide could use, but only once the model can produce it. So printers need a page order, and `paper::Sides` needs to take that order when it pairs numbers into sides.

I want the pairing pinned down directly, apart from any pile handling. Four numbers make two sides, each swapped under right-to-left. An odd count leaves a blank (0) in the last side, which also swaps, so the blank lands on the left. An empty list gives no sides. These cases go in a small table so a regression in `Sides` shows up with the numbers in the trace.

Then I sweep every printer. For each one I print the trial and assert that `eightRightOfOne` holds exactly when the order is right-to-left, since no left-to-right printer should ever show it. For right-to-left printers the trial must not read right, and page 1 must not be on the cover. On the otherwise-right printer, face-down delivery with short-edge flip, the swap should make the stack read 8 down to 1. I check that with `ReadsAs` against a backwards sequence under any of the four turns, and I require it for that printer only, so the other right-to-left printers must not read backwards under any turn. I prefer this to hard-coding one turn, because it doesn't tie the test to how the model orients the stack. Last, for that printer I print single-pass booklets of 1 to 40 pages and require `ReadsRight` only for one page. A single page has nothing to swap with, and every longer booklet is broken by the swap. This stops a future fix from hiding the fault for some page counts.

The comment on `kMostTrials` explains the other part. The limit is meant per kind of trial, as the guide states it to the user, and that number is 3, not 4. The constant probably fed a check that the guide never asks for too many trials, so I lower it to match. If a guide path now needs a fourth trial of one kind, that test fails, which is what we want.

Beyond this file, `PageOrder`, the order field on `TwoSidedPrinter`, the extra `Sides` parameter, the `eightRightOfOne` view field and the right-to-left printers in `AllTwoSidedPrinters` all still need checking or adding. `Describe` should probably mention the order so the scoped traces can tell printers apart.